The comment above the test BringsTheMeasurementToD50AsTheProfileBroughtItsPrimaries says that scaling XYZ would put blue about 5 dE2000 off. That figure is too specific to stand behind. The comment should describe the failure in terms that stay true, so readers are not misled about what the test guards.

The test builds a display from the profile's primaries, with chromaticities 0.64/0.33, 0.30/0.60 and 0.15/0.06, around a D65 white. It expects the measurement to match the profile in every colour once it is brought to D50 the same way the profile brought its primaries. The comment names one colour, blue, and one number, about 5 dE2000, for the alternative of scaling XYZ. I can't confirm that number from the test, and the error from plain XYZ scaling probably spreads across the saturated patches rather than landing on blue alone. So I am rewording it to say that scaling XYZ would fault the saturated colours by several dE2000.

This is a comment-only edit. The test body and its assertions stay as they are. I am also joining the clause to the preceding sentence with "where" instead of a semicolon, so it reads as one statement. No other code needs to change.